The program's version string "v1.0.17" is typed out by hand in several places, including the QML context that this helper sets up. Each release then needs every copy edited, and any one that is missed shows a stale version. The version should come from the single value the build defines.

Today setProgramContext fills the engine's root context with appVersion as the literal "v1.0.17", next to appName, appIcon and the schedule-task model. The desktop main has its own copies of the name and version, and the service its own copy of the name. Together with the other parts, main will read its name and version from a startup unit whose value the build's project() sets. If this helper keeps its literal, any QML it loads would show an older version than the real program the first time the project version moves. So I include startup/startup.h and take appVersion from Startup::ProgramVersion through QString::fromUtf8, the same way main does.

I leave appName and appIcon as they are. appName could later come from Startup::ProgramName too, but that is not needed for this fix. The end-to-end test that checks the "started, window shown" log line already compares against Startup::ProgramVersion rather than a fixed string. A check on this helper should confirm that appVersion in the context equals that same constant, so the two cannot drift apart again.